The row list in the Cadenzium editor shows each row's label, such as "Lowest", but not what that row would play from the chord being held right now. An octave or transpose shift on a row is also invisible at a glance, so "Lowest" and "Lowest an octave up" look the same. While a chord is held, each row should show the note names it resolves to, in a fainter colour after its label. Non-zero octave and semitone shifts should appear as small outlined badges. That would let players see what each row will sound without having to play it.

Right now the paint method for a row draws a few items on the right and then fits the label into whatever space is left, using drawFittedText with a single line and a 0.7 minimum horizontal scale. Nothing in a row knows about held input, and the octave and transpose fields affect nothing on screen. I need the row to hold a resolved-notes string that it is given, so that painting stays cheap and the row does not have to understand chords. A setter will repaint only when the string changes, because the editor refresh runs often. The row editor owns the held chord. It builds a ChordSources from the chord, asks find() for each row's sources, applies transpose plus 12 times octave, drops any pitch outside 0 to 127, and names the notes with octave 3 as middle C. After three names it shows an ellipsis.

Random rows get no text. Asking the chord for their notes would draw from the shared random source and change what plays, and a random row picks anew at each note anyway, so there is nothing true to show in advance. The setHeldChord call compares note, velocity and the fill flag, and returns early if nothing changed. refresh() also calls showResolvedNotes so that edits to a row update its text. The processor editor passes the held-notes snapshot and the inputFill parameter on every refresh.

The badges are built in a static helper, shiftBadges, which keeps the text easy to test. It writes "+1 oct" for positive values, "-2 st" for negative values, and leaves out zero shifts. Badges are laid out from the right, and I stop adding them once a badge would need more than 40% of the remaining width, so a narrow row still shows its label. When there is resolved text, the label takes its natural width, capped at 60% of the area. The " · " separator and the notes follow at 0.7 alpha, or 0.4 on muted rows, and are truncated with an ellipsis.

Tests should check the badge strings, including the empty case. They should also check that a random row stays blank, that pitches out of range are dropped, that more than three names become three plus an ellipsis, and that an empty chord clears the text.